Today TValueTags' point enums (Input, Event, DataInput) are plain C++ enums. Nothing at run time can turn a point number into its name, so logs, debugging output and any name-based wiring show bare numbers. The points should be nameable by reflection, the same way as the other scheme classes.

TValueTags derives from TSchemeContainer and declares three uint16_t enums. They are Input with Substitute, Event with Result, and DataInput with its five pulled values up to DayName. None of them is registered with Qt's meta-object system, so a point index can only be printed as a number. The sibling scheme classes (ThermometerPlacer, ClockTimeSender, InformationPage, InfoWindow and others) are getting the same treatment. Their enums become introspectable, and this class should match so that one shared mechanism can name points for every scheme.

I'll add Q_GADGET to the class and a Q_ENUM after each enum. Q_GADGET rather than Q_OBJECT fits because the class needs no signals or slots, only static meta-data for its enums. The enum values and layout stay the same, so existing wiring by index is unaffected. The header must now go through moc, so the build rules probably need a look. A test should check that QMetaEnum::fromType of each enum yields the expected key for each value, for example DayName for 4.